The timing program measures the scale result views (Daily, Weekly, and a busy day's List) but not the Manager Result View. A manager looking at Daily results for several managers over a whole month waits on a path that nothing here times. I want that case measured: Daily for kim, lee, kim and lee across March 2009.

I also want the read and summing of that range's rows timed on their own. That shows whether the time goes on the database or on filling the dialog. The run should still clean up after itself.

Today `Seed` does three things. It builds the manager database and fills `ScaleMG` with scales split between "kim" and "lee". It closes the database, then goes on to fill the store. `main` then runs `TimeResult` for the scale views and removes the root. Nothing writes to the `Manager` table. The Manager Result View's selection dialog probably lists its candidates from that table, so with nothing in it there would be nothing to pick. The first step is to insert one `Manager` row for each of "kim" and "lee", with a password and a corner code, while the manager database is still open.

To drive the dialog, I follow the same scripted-modal approach the scale timings seem to rely on. I push a script for the Manager Result View itself. Inside it, I push a nested script for the selection dialog that control 1110 opens. That nested script searches the list box (1083) for each id in turn, selects it, clicks 1001 to add it, and finally presses OK. Back in the outer script, I click 1089 for Daily and set the two date pickers (1087, 1088) to 1 March and day `kDays` of March. Only then do I start the clock, and I stop it around the click on 1001 that runs the query. That way the selection and setup stay out of the number.

For the row count I read `m_grid.GetRowCount()` minus 2. The grid probably carries a header and a total row beyond the data, but I should confirm that against the dialog. The dialog picks kim and lee twice each on purpose. Duplicated managers are an edge case worth timing, because the query may repeat work for them.

Timing only the click mixes the database read with the grid filling. So the second measurement opens `kServerDatabase` through `CResultDaoHelper` and runs `SumByKeyAndDay`. Its select pulls `mg_id`, `Result_day`, the price and weight totals, and `PrintCnt` from `Server_DB`. It is limited to the March range and an `IN` list holding the same four ids, duplicates included. I print the count of keys returned. I prefer this to instrumenting the dialog, which would change the code being timed.

The literal dates use the space-padded form '2009- 3- 1' and '2009- 3-31'. These probably need to match how `Result_day` is stored, and I should check that the seed writes that form. The literal end day is 31 while the picker uses `kDays`, so the two agree only if `kDays` is 31. The "31 days" label assumes that too. The `dynamic_cast` on the list box and date pickers would give null on a wrong control id. In a timing program a crash there is an acceptable signal.

Two new includes are needed: the manager dialog's header and the DAO helper's header. `main` gets one call after the vexo List timing and before the cleanup. This is a timing run, not a test. Still, the printed row count and manager count should be non-zero, and the manager count should probably be two. That is the sanity check that the selection and the date range really took effect, rather than a fast time from an empty result.